When a new link row is saved while its parent entry is still being inserted, the row isn't tied to that entry. Saving a link should first save a pending parent entry and fill in the link's reference to it if that is empty. Also, moving between entries while a link row is half-edited should trigger the same pending-row handling the grid already uses, so unsaved link edits aren't silently lost.

Right now requireSource only checks that a link being inserted has a source, and throws a DatabaseError naming kSourceCode otherwise. It does nothing about the owning entries record. If that record is still in Insert state, it has no saved Code yet, so the link's foreign key stays null or points at nothing. I'm replacing the check with belongTo(link, linkField, entries). It keeps the source validation first, so an invalid link never forces the parent to post. Then, if entries is in Insert state, it posts it. If the link's linkField is null, it copies entries' "Code" into it. I only fill a null field, so a link that already has an explicit reference isn't overwritten. Passing the field name lets the same code serve different link tables. Callers of requireSource need updating, and link and entries must now be non-const.

For navigation, I'm adding beforeEntryAction(button). Post and Cancel pass straight through. Every other navigator button goes through leavePendingRow, which already prompts and can veto. Tests should cover three things: a parent still in Insert state gets posted and its Code written into the link; an existing linkField value is left alone; and a navigation button with a pending row is blocked when leavePendingRow returns false.